Two imports of the same export into one toolbox can run at the same time, for example from two windows or scripts. Each import should check whether a tool already exists and write it in one step, so that no tool ends up in the table twice. A program reading the table meanwhile should see each tool either complete or not at all, never a name without its icons. With --skip-existing, both imports should succeed. Without it, at least one must succeed and the other may be refused. In both cases the table must end up holding each exported tool exactly once.

Today an import looks through the table for each tool's name and, when the tool is absent, appends a record and writes its fields one after another. Two imports of the same export can both look, both find nothing, and both append, so the tool ends up twice. A reader running between the append and the later field writes can also see a record whose name or 48-pixel icon is still empty. The other tests moving with this work treat the add, save and delete user actions as one change each: a failure leaves nothing behind and a crash leaves the action whole or absent. The import has to become the same kind of change, with the lookup taken inside it.

The store's change API covers this, as the crash test does with begin_change, commit_change and abandon_change. Holding that change across the lookup and the writes means the second import only looks once the first has committed. Serialising the whole command some other way, such as a separate lock file around import, would stop the duplicates. It would not give an outside reader whole records, and it would leave import unlike the other actions. So each tool's check and write go into one change. That means a waiting import has to wait for the lock, and I pass --wait 60 so the second process does not give up too soon.

The test exports 40 tools from a source toolbox. It then runs the same import twice, concurrently, into a fresh target, once with --skip-existing and once without. A reader thread loops over the records. On every read without an error it records any tool whose name or 48-pixel icon is empty. Reads that report an error are skipped, since a locked or moving table is not a half tool. If the reader cannot open the table it just returns, and I still need to look at whether the table exists at that point. Otherwise that half of the test checks nothing.

The test pins down several things. With --skip-existing both runs exit 0. Without it, at least one does, because the loser may be refused for a conflict, and the test allows that. Whichever run wins, the sorted contents must equal the sorted exported tools exactly, with no duplicates and none missing, and expect_sound must pass on the target folder. No half tool may have been seen. The test needs the thread and atomic headers.